When the text shaper is asked for right-to-left reading, it reverses every run, so Latin words in a right-to-left interface come out backwards. The fix is for letters to keep their own script's direction. Latin stays left to right, Hebrew and other right-to-left scripts run right to left whatever the reading order, and only text without letters, such as digits and punctuation, follows the reading order. Callers also need to know which direction the shaped text actually ran.

Today HarfBuzzShaper::Shape forces the buffer direction from the rightToLeft flag before it guesses the segment properties. That makes the reading order override the script, and the existing test even pins this behaviour: "abc" shaped right to left puts cluster 2 first. The cause is the unconditional hb_buffer_set_direction. I can instead call hb_buffer_guess_segment_properties first. When it finds a real script, I keep the direction HarfBuzz derives from it. Only when the script is invalid, common, inherited or unknown (text with no letters) do I apply the reading order.

I considered always ignoring the flag, but then digits and punctuation in a right-to-left layout would lose their reading order. The whole text gets one direction, so mixed runs are not reordered. I will note that limit in the ITextShaper comment. Callers then need the direction actually used, so ShapedText gains a rightToLeft field, filled from hb_buffer_get_direction before shaping. Any caller that positions glyphs from the old flag probably needs a look. The test should cover three things: Latin with the flag set stays left to right with cluster 0 first; Hebrew unflagged reports rightToLeft, with cluster 2 first and cluster 0 last; "12." follows the flag either way.